Data tables can only take rows one at a time: each row costs a separate method call on the table. Writers that emit many rows pay that cost on every row. Callers want a way to add a whole block of rows in a single call, with the same result as adding each row separately.

Right now the data class registration in make() wires OB_ADDCOL, OB_TITLES, OB_ENDDEF and OB_ADDROW to their handlers, and it inherits OB_ENDROWS from the table parent. Method 329, the single-row add, is the only way to append a row. The new block method OB_ADDROWS has a declared handler, data_addrows, and a caller-side flusher that batches values. But a call to it on a data object would find no entry in the method table. Rows would never arrive. So the handler has to be registered alongside the others in the data build list.

It belongs on data, not on table. Information lists share the table parent, and a block of numeric column arrays means nothing to them. Registering it on table would make info objects accept a call they cannot handle. A test should send a block of rows to a data object and check two things: the output matches the same rows sent one at a time, and the listed cells end up holding the last row's values. The test should also cover a count of zero and a cell that no column is bound to.